Fades are limited to files whose frame counts fit in 32 bits, and they work only on 16-bit integer samples. Frame positions across the document, the block pass and the editing commands now run to 64 bits, and the documents can hold float samples. The fade curve still takes 32-bit frame numbers and lengths, and its exact fallback handles only 16-bit samples. Fade-in and fade-out should work on very long files and on float audio, with the same accuracy guarantee the integer path has today: the result must equal the exactly computed gain applied to the sample.

The fade curve computes the gain for each frame with an incremental rotation. It keeps the sin and cos of one step and turns them forward. It resyncs to an exactly computed angle at every multiple of ResyncFrames, and the batch gains() path uses a table of k-step rotations. The constructor, gains(), gain(), apply() and exact() all take uint32_t frame indices. m_frames and m_next are stored as uint32_t. exact() is hard-wired to int16_t through EffectMath::scaleRounded. The surrounding code now passes int64_t: Effect::First/Stop, the frame count in applyEffect, BlockPass::Job, and a Transform whose Frame argument is int64_t. Feeding those values into 32-bit parameters would silently truncate positions past 4G frames and give wrong gains or wrong resync points.

The indices become int64_t throughout: the length, First, I, m_frames and m_next. Count stays uint32_t, because a block pass hands over at most a uint32_t run of frames at a time. The per-block loop variables done and n are bounded by that. Inside gains(), frame becomes int64_t. The remainder frame % ResyncFrames is non-negative for the non-negative frames we get and is below ResyncFrames, so narrowing it to uint32_t for k0 is fine. frame - k0 then goes into fadeRadians as a 64-bit value. EffectMath::fadeRadians and fadeGain probably need to accept int64_t as well. I still need to check their signatures, because a 32-bit parameter there would bring the truncation back.

For float support I make exact() a template on the sample type and route it through SampleMath<T>::scaled. A separate float overload is the other option, but the template keeps one definition of "sample times exact gain". It also matches the typed() helper, which instantiates one generic kernel for both int16_t and float. For int16_t, scaled has to behave exactly like scaleRounded: round half to even, then clip. Otherwise the promise in the apply() comment breaks, and that has to be checked in SampleMath. The fast apply() path stays int16_t-only with its TieMargin check. For floats, the caller presumably decides when a product is near a tie using SampleMath<float>::nearTie and then calls exact<float>. The comment on exact() mentions both triggers.

The gain(I) cache comparison I != m_next now compares 64-bit values, so sequential access still hits the cheap path. A resync happens whenever I % ResyncFrames == 0, and that works unchanged at large I. The precision of the rotation does not depend on how large I is, since it restarts from an exact angle at every resync.

Tests should pin several things. A fade over a length above 2^32 frames should give gains at frames near the end that match fadeGain. gains() with a First past 2^32 should agree with gain() frame by frame. exact<int16_t> should equal the old scaleRounded result, including at ties and at clipping. exact<float> should equal the sample times fadeGain under SampleMath<float>'s rules. Fading a float document end to end should produce the expected ramp.